Undo takes back a rename by name alone, so it can act on a file it never renamed. If a link, a re-created file or a replaced folder now sits at the renamed name, undo renames that instead. A hand-edited journal line whose name leaves its folder is also followed. A second plain undo re-does the first undo rather than stepping back to the run before it. Undo should take back only the file it renamed, in the folder it renamed it in, and refuse otherwise with a clear reason. Older journal lines without identity should still be undone, with a warning. Naming an undo run should still take it back.

Today `ReadJournalRun` gives back a plain vector of `JournalRecord`, each with a folder, an old name and a new name. That is all undo has to go on. When it takes a run back, it renames whatever is at folder plus new name to the old name. The journal test reflects this. After one undo, a second `UndoRenameRun("")` picks the newest run, which is the undo itself, and renames the files forward to `.png` again. The comment even calls that the expected behaviour.

The cause is that a name is not a file. Between the rename and the undo, a.png can be moved off and replaced by a symbolic link to some unrelated file. It can be re-created with identical bytes, or grown. The folder "in" can be renamed away and replaced by a new directory, or by a link to another one. Undo cannot tell any of these apart from the untouched case. A line written by hand with a new name like "..%2Fvictim" decodes to a path outside the folder, and undo would follow it. I want each record to carry what it needs to recognise the file and the folder it was renamed in. Undo should check that before renaming back and refuse each case with its own reason: "another file has taken this name", "the file has changed since it was renamed", "the folder is not the one the file was renamed in", or "the journal's names are not single names in one folder". Comparing content alone would not do. The moved-and-recreated case writes the same bytes and must still be refused, so the check has to be on identity, with size on top to catch a file that changed in place.

Older journals hold lines with no identity noted. Refusing them would strand every existing journal, so I undo them by name as before and add exactly one warning. The undo report then carries warnings next to failures and the notice. The run read back from the journal also needs to carry more than its records. `ReadJournalRun` will return a run value whose `records` member holds the list, and other callers, such as the row-renaming test, move to `.records`. Damaged lines the reader passes over probably belong on that value too, so the command can name them and end with a failure status.

For the repeat undo, a plain undo should walk back past runs that are themselves undos. When every run has been taken back, it should report "Nothing to undo: every run in <journal> has been taken back" and leave the files alone. Taking back an undo stays possible by naming its id explicitly, which is what the reworked `UndoneTwice` branch checks with `undo.Id()`.

A few setup details matter. In the link case the renamed file is moved to moved.png rather than deleted, because a freed inode number could be handed to the new link and make it look like the same file. Links are unavailable on some systems, so link cases skip through `testsystem::HasSymbolicLinks` and create links with `testsystem::MakeSymbolicLink`. The hand-written lines follow the journal's tab-separated layout and are renamed on disk to match.

The new parameterised `UndoIdentity` suite should pin down the following. "victim" is never touched in any case. The notice is empty. A refused case leaves exactly one failure with the exact reason, a.png's bytes unchanged, and no a.gif. A successful case brings a.gif back, with one warning only for the old record and none otherwise.